The fake AWS server fails every test that leaves a scripted answer unreached once the server goes away. AWS-layer tests script standing credential answers that they may rightly leave unused, so the check breaks them. Make the unused-answer check opt-in, off by default, so those tests pass. Tests must still be able to turn it on.

Today the AwsServer destructor resets the HTTP server and then, unless allowUnused_ is set or the test already failed, collects unusedAnswers() and fails the test with their names. The check is on by default, so every test scripting a standing answer such as a credential path has to call allowUnused(). Those tests have not yet been sorted into ones that truly need each answer and ones that don't, so the default is too strict for now.

I'll flip the flag to checkUnused_, default false, and add checkUnused() to enable it. I'm keeping allowUnused() as the way to turn it off, so existing callers still compile and behave the same. The header comment has to describe the opt-in and why it isn't the default yet. Tests should confirm that a server left with an unreached answer doesn't fail the test by default. They should also confirm that after checkUnused() it does fail, and that a later allowUnused() turns the check off again.